When a settings file is a symbolic link, for example one kept in a dotfiles repository, saving settings replaces the link with a plain file. The link is lost and the real file it pointed to never gets the new settings. Saving should write through the link: the file at the end of the link chain gets the new contents, and the link stays in place.

Right now `TemporaryFile` stores `target` as given. It builds the mkostemp pattern beside it, in the target's parent folder, and the later replace renames the temporary file over that path. rename() replaces a symlink itself and does not follow it, so a linked settings file becomes a regular file and the real file stops being updated. The fix is to resolve the link chain first and work on the final file. The temporary file then lives in the real file's folder, so the rename stays on one filesystem and lands on the real file. Using fs::canonical would also resolve every directory component and would fail on a first save, when the target does not exist yet. So I walk only the link chain with symlink_status and read_symlink. A relative link target is resolved against the link's own parent folder.

The walk is capped at 40 hops, the kernel's own limit. It stops quietly when a status or readlink call fails, and a dangling link simply yields its destination. The error message still names the caller's path. A test should check that saving through a link, and through a relative chain of links, leaves the links intact and updates the final file.